The chart print preview dialog names its widgets with type prefixes such as cbPrinter, btnSetup, rbPortrait, seLeft and sliderDetail. The rest of the program uses plain descriptive names that end with the widget's role, such as okButton and productName in the About box. Because tests and any other code find the preview's controls by object name, the mismatch makes that code harder to read and write. Every control in the preview should be named in the program's usual style, for both object names and members. The dialog's behaviour should not change, and its tests should keep passing.

The preview builds its controls in buildControls and keeps a pointer member for each one, such as cbPrinter_, btnSetup_, rbPortrait_, rbLandscape_, seTop_, seLeft_, seBottom_, seRight_, btnReset_, cbViewMargins_, sliderDetail_, cbProportional_, btnPrint_ and btnClose_. Each control gets an object name with the same prefix, for example cbPrinter, seLeft or btnResetMargins, and the orientation group box is gbOrientation. The test file reaches into the dialog through its child<T>(QWidget&, const char*) helper. That helper looks controls up by object name, so the test is tied to these strings: shownMargins reads the four margin spin boxes, and the other cases click, check or read the printer combo box, the radio buttons, the proportional check box, the detail slider and the print and close buttons.

The prefixes are a leftover convention that nothing else in the program follows. The About box names its parts framePanel, programIcon, productName, version, comments and okButton, which are plain nouns with the role last. I want the preview to read the same way: printerList, setupButton, portraitButton, landscapeButton, topMargin, leftMargin, bottomMargin, rightMargin, resetMarginsButton, viewMarginsBox, detailSlider, proportionalBox, printButton, closeButton and orientationGroup.

I could rename only the C++ members and leave the object names alone, since members are private and object names are what outside code uses. I am not doing that, because it would leave two spellings for one control and make the test read differently from the code it checks. Member and object name should match, so I change both together. The same goes for the reset button: its member is btnReset_ but its object name is btnResetMargins. I settle on resetMarginsButton for both, because the longer form says what gets reset.

This is purely a naming change. Every place in the preview that uses a member has to follow: the constructor that loads the stored proportional flag and detail level, fills the printer list, forces landscape and disables the print, setup and orientation controls when there is no printer, plus the slots and the header declarations. Some of the longer names push lines past the formatter's width, such as the disable loop in the constructor, the shownMargins helper and one QCOMPARE call in the test, so those lines get rewrapped. I also need to check whether anything else in the project, such as a style sheet or another test, looks these widgets up by the old strings.

The edge case is a lookup string I forget to update. The helper would then find nothing by that name, and the test would fail or crash at that point instead of passing quietly. So the test file has to move to the new names everywhere: the shownMargins helper and each case, from noPrinterShowsStoredMargins through settingsKeptWithChart. The view-margins check box and the orientation group are not looked up in the test, so for those I only make sure the constructor and header agree.

No test needs new assertions. The existing cases already pin down the behaviour I must keep: controls disabled without a printer, landscape on every opening, refused and accepted margin values, proportional recomputation on orientation and printer changes, dragging the chart on the page image, printing one page while the dialog stays open, and settings kept with the chart. If they all pass with only the lookup names changed, the rename has not changed behaviour.